Every video sample's block buffer gets fresh multi-megabyte memory when assured, and touching that new memory costs a page fault per page on every frame. Samples usually arrive one after another at one size. Large blocks released by one buffer should be handed to the next buffer of exactly the same size, so steady playback stops paying for new pages. Smaller blocks and blocks of other sizes should be unaffected.

Today `assureBlockMemory` allocates a new uninitialised `memory_` of `blockLength_` bytes whenever none exists. The default destructor frees it when the last `BlockBufferRef` drops. For a 1280×720 RGBA frame that is an allocate-and-free cycle per sample. The allocator probably returns big blocks to the system, so each new frame faults its pages in again. I'll add an explicit `~BlockBuffer` that hands `memory_` and `blockLength_` to a process-wide cache. `assureBlockMemory` will ask that cache before it allocates. Matching on exact size keeps the contract that the block is `blockLength_` bytes. Reusing a bigger block would need a stored capacity and would hold onto more memory than a buffer needs.

The cache needs limits: a minimum size below which the allocator is fine on its own, a total byte cap, and a block count cap. It evicts oldest first until the newcomer fits, and anything larger than the total cap is dropped. Buffers are released on arbitrary threads, so it needs a mutex. It must also never be destroyed, because buffers released during exit could otherwise touch a dead static. Recycled memory holds the previous frame's bytes, which is fine because the header already says fillers write every byte. The test should release a frame-sized buffer, assure a half-size one and check it does not get that memory, then assure another frame-sized one and check it gets the very same pointer.